When model text is neither valid UTF-8 nor marked by a byte-order mark, and the locale is C, POSIX, UTF-8 or names a code set iconv does not know, we read it as ISO-8859-1. Models are mostly made on Western Windows, so bytes 0x80–0x9F come out as invisible C1 control characters instead of the €, curly quotes, dashes and so on the author typed. The fallback should read such text the way Windows shows it. Every byte should still give exactly one character, and the text should stay valid UTF-8. The tests should pin this down.

Today `TTextLocale::FromName` returns ISO-8859-1 for an empty name, "C" and "POSIX". The test expectations show the same fallback for UTF-8 locales and for unknown codesets. `ConvertToUtf8` then hands text to iconv, and when iconv does not know the code set it appends each byte as its own code point, which is ISO-8859-1 again. Text from Windows models loses its quotes, dashes and euro sign. In the test for "Shift-JIS" spelled differently, 0x93 comes out as U+0093, a control code, where Windows shows a left double quote.

The obvious fix is to name CP1252 as the fallback codeset and let iconv convert it. That does not work cleanly. glibc's iconv refuses five bytes of the code page: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. With the current error handling each of them would become U+FFFD. I want every byte to stay one character, and those five should keep the control codes ISO-8859-1 gives them. A system without iconv's code page modules would also get the ISO-8859-1 reading back. So I'll use a small 32-entry table for 0x80–0x9F, with everything else mapping to its own code point. `ConvertToUtf8` uses the table whenever the code set is CP1252 or WINDOWS-1252, and also when iconv cannot open the code set. The unknown-codeset path and the default path then behave the same way.

This changes several expectations in the translation cases. "OtherSpellingGuesses" becomes U+201C U+00FA. "OverlongUtf8IsNotUtf8" is unchanged in meaning, but I'll write it with \u escapes so the intent reads clearly. "EncodedSurrogateIsNotUtf8" now ends in € because its last byte is 0x80. The unknown-codeset case gets renamed and gains an 0x80 byte, so it proves the Windows reading rather than Latin-1. The codeset table test expects "CP1252" for C, POSIX, empty and UTF-8 locales. It keeps KOI8-R and EUC-JP, and gains "de_DE.ISO-8859-1" so an explicit Latin-1 locale still reports ISO-8859-1. `FromName` should only fall back to Windows-1252 when there is no real code page to use.

New cases cover both rows of the high range, 0x80–0x8F and 0x90–0x9F, byte by byte. I'll add the undefined bytes mixed with ASCII to show the text goes on around them, and Latin-1 boundary bytes (0x01, 0x7F, 0xA0, 0xBF, 0xD7, 0xFF). I'll also add an explicit "Windows-1252" label under a UTF-8 locale, and a locale whose codeset is CP1252. The table is hand-typed, so I'll add a cross-check against glibc's iconv. For every byte from 0x80 to 0xFF, whatever iconv converts must match our output. Wherever iconv fails with EILSEQ, we must produce the code point of the same number, and the set of refused bytes must be exactly those five. That catches a typo in the table and documents why the table exists.

The fuzz target gets a matching property. For the C locale, a non-empty label that doesn't match the Shift-JIS one, non-UTF-8 input and no byte-order mark, each input byte must decode to one code point. Outside 0x80–0x9F and for the five undefined bytes, that code point must equal the byte. For the others it must be at least U+100 and not U+FFFD. The header comments for `TTextLocale`, `FallbackCodeset` and `ToUtf8` need rewording to say Windows-1252.

While I'm in the test file I'll move the local `Repeat` helper to the shared test tools, since the driver tests want it too. The test file also needs <iconv.h>, <cerrno> and the support header.